When a settings file is named through a target, the check that the file's name has the form stem, dot, extension is hard to follow and looks fragile. It should state plainly that the name has a dot with a non-empty part on each side, and behave the same.

Today setSettingsStorage splits the target's file name into stem and extension with upToLastOccurrenceOf and fromLastOccurrenceOf. It accepts the name only if both parts are non-empty and stem differs from name. That last test is an indirect way of asking whether the name has a dot at all. It works only because, as far as I recall JUCE, these helpers return the whole string when the dot is missing. A reader has to know that convention to see why the check rejects a name with no dot. I want the condition to ask name.containsChar ('.') directly, next to the non-empty checks, so it reads like the comment above it. I don't want to rework the splitting, which would touch more code for no gain.

As far as I can tell the behaviour stays the same. When there is a dot, the stem is always shorter than the name, so the old inequality and the new test agree. The file-type check and the folderName and applicationName assignments stay as they are. Tests should cover a few cases. A dotless name should fall through to the default storage. So should ".hidden", where the stem is empty, and "name.", where the extension is empty. "a.b.c" should give stem "a.b" and extension "c", and "settings.xml" should be accepted.